The "is this path a regular file / a folder" check is written out again and again across the codebase with raw stat calls. The copies differ in small ways, for example one uses lstat. I want one shared place for this check, so callers stay consistent and the symlink behaviour is chosen on purpose.

Right now each module has its own helper under names like IsFile, IsFolder, IsHostFile and IsRegularFile, plus inline stat-and-S_ISREG blocks in the bundle opener, sndPlaySoundA and IsExecutableFile. Almost all of them call ::stat and so follow symlinks. The removal code's IsFolder is the exception: it calls ::lstat, which means a symlink to a folder does not count there. If I merge them all under plain stat, the removal report's "folder stays" note would quietly change meaning. So the shared version needs a symlink choice, defaulting to follow, and the removal caller passes the not-followed option explicitly.

I'll declare the two predicates next to OpenStreamAt in the core file header and keep one private helper that chooses between stat and lstat. Then each local copy gets deleted and its caller switched over, with the include added where it is missing. Tests should check a regular file, a folder, a missing path, and a symlink to each. The symlinks should count when followed and not count under the lstat option.